Island grouping for hatches goes wrong in two cases. If an island touches the rightmost point of the path around it, such as a square sitting in that path's corner, the path no longer finds its own enclosing parent and is grouped wrongly. A hatch far wider than it is high can have an edge whose crossing positions overflow past the largest real number, and then its grid cell lookup is not well defined. In both cases the outer path and its islands should group as CAD draws them.

FindParents casts a ray from each path's rightmost point, rings[i].Right, and asks the grid's hit for the nearest edge the ray crosses. That edge's ring is taken as the candidate parent. hit skips only edges of the path's own ring. When an island inside the path touches q, the island's edge crosses the ray at exactly x == q.x. It is nearer than any edge of the true surrounding path, so it wins. But touching at q says nothing about where the path lies. The right filter is narrow: skip an edge only when its crossing is at q.x and the path holds the edge's ring, using Ring's holds test. A ring that lies inside the path can reach the ray only at q, because q has the largest x, so nothing real is lost. Skipping every crossing at q.x would be too broad, since a true parent can also pass through q. hit needs the rings vector for this test, so its one caller must pass it.

The second problem is in index. For a nearly horizontal edge spanning around 1e300, the computed crossings can go past the largest real, and subtracting the pad then probably yields NaN. The present test f <= 0 is false for NaN, and so is f >= side_-1. NaN then reaches std::size_t(f), which is undefined. Writing the test as !(f > 0) sends NaN to cell 0, so the edge still registers in real cells.

The tests should pin down both cases. Three boxes, where the corner square touches the middle path's right side, should give groups {0,1} and {2}. An outer path with an edge rising 1e-9 over 1e300 and an island inside it should form a single group.